Callers that only need the start of a reply body, such as the message of a failed reply or a model list, have to read it whole today. Against a server that keeps sending or holds the connection open, they wait until the request times out. The streamed reader already stops after a bounded amount of a failed body, but that logic is hand-rolled inline and cannot be reused. I want one general way to send a request, keep at most a given number of body bytes whatever the status, stop the request as soon as that much is read, and report the outcome exactly once.

StreamedReplyReader keeps a single `kept_` string for two jobs. For a status outside 2xx it appends up to `failedBodyLimit` bytes, and once it reaches that limit it abandons the call and maps the failure. For a 2xx reply it keeps up to `keptHeadLimit` bytes of the head. Both paths repeat the same substr-and-compare arithmetic. I'll pull that into a small collector with one job: keep what fits under a limit, and return true from `take` once it is full. The reader then holds two collectors, `failedBody_` and `keptHead_`, instead of sharing one buffer. On top of the collector I'll build a free function, `collectBody`, that drives any HTTPTransport and calls back with the status, the headers and the cut body, or with the TransportFailure.

The tricky part is lifetime and ordering. The handlers can outlive the stack frame, so their state goes in a shared_ptr that all three handlers capture. A `finished` flag makes sure `done` runs once, whether the end comes from the limit being filled, from normal completion or from a failure. A transport might also deliver body bytes before `send` has returned the HTTPCall. In that case the body handler cannot abandon yet. So I record the call pointer only after `send` returns, and if the collection has already finished by then, I abandon immediately. Once the limit is hit, later pieces are ignored.

Tests should pin down the collector's edge cases: a body cut mid-piece, pieces joined across the limit, a body exactly at the limit, no body at all, and a limit of zero being full at once. Through the Qt transport they should check a failed reply longer than the limit, a short reply, an empty one, and a reply held open past the limit, which must finish well before its 30-second time-out. The reader also needs a test that a 500 held open yields the error quickly.